Today an import writes into a project directory even while another program is working in it, so two writers can interleave and corrupt or clobber the topic files. The help text import, and imports in general, should notice that the project is held by someone else and stop without touching it. The user should get the usual "project busy" message instead of a half-written project, and a test should prove this.

Right now importHelpText reads the source and, if the project directory is missing, creates it. It then opens the progress display and writes TO.IC files straight away. finishConversion does the same check-and-make before writePlannedFiles. Nothing stops another program that has the same directory open. I plan a shared helper, lockProject, in the import support code. It makes the directory if needed, takes a DirectoryLock for the rest of the import, and clears stale temporaries once the lock is held. It maps a busy lock to a new ImportStatus::busy and a lock that cannot be opened to writeFailed with a detail. I put it at the two places that currently only make the directory, rather than locking around each file write. A per-file lock would still let another program slip in between files. importMessage also needs a case for busy that returns msg::kProjectBusy.

The test in this help-text test file has to hold the lock from a real separate process, so I fork a child that acquires the lock on P and reports through a pipe whether it succeeded. I shorten the default lock wait to 50 ms and restore it afterwards so the test does not stall, then kill and reap the child. The test should pin down three things: the status is busy, the message is kProjectBusy, and P is still empty, meaning nothing was written.